The first hop of a walk takes the sign of its weight from the side of the start axis that the walker lands on. That rule is only right when every panel on the positive side carries positive gradient mass and every panel on the negative side carries negative mass. Tables where this does not hold, such as layered cubes or cubes near interfaces, produce first-hop weights with the wrong sign. I want the first hop to use per-panel signs whenever a table stores them. Tables without stored signs must keep walking exactly as they do now. The mirror and two-table blending must stay correct.

Today each table family has its own accessors: single, pair, h-pair, triple and equal-slab each have a gft, a gft_is and a wvt_is, while four-layer has only a gft. They differ only in the element type (double for the single table, float otherwise), in the panel count (31 or 32 a side) and in whether the configuration index is always 0. The walker fetches a gft_is row and draws a direction from it with draw_direction. It then computes the factor from the direction and the weight value, so the sign comes purely from where u lands. The panel mass's own sign is never consulted because the rows do not carry it.

I want each first-hop row to bring three things together: the cumulative pointer, whether that row stores signs, and the weight value for the axis. The sampler can then read the sign from the landing panel, and the factor can take that sign directly. To carry them I'll use a small first_hop_row struct returned by one accessor per kind: single_first_hop for the double-precision single table, and a templated set_first_hop<N> for every layered set. The per-family duplicates go away. Single-configuration sets like h-pair and equal slab become configuration 0, so 3c + axis reduces to axis. I also collapse the gft accessors into set_gft<N>. Keeping separate per-family functions and adding a fourth sign accessor to each would just multiply the duplication the code already shows.

Edge cases need care. A set may have been made before sign flags existed, so gft_is_signed may be shorter than the row count or empty. set_first_hop must bounds-check the row before indexing and treat a missing flag as unsigned. Unsigned rows then fall back to position_sign on the landing side, which keeps old tables bit-for-bit on the old rule. In a signed row, the cumulative values are stored with a negative entry for a negative panel. Sampling therefore has to search on the absolute values, and the panel mass is |cdf[i]| − |cdf[i−1]|. The sign is defined in table orientation, so the mirror flips it, since a z gradient turns around. When two rows are blended, the sign should be that of the blended signed mass, each side weighted by its own weight value, not just the first row's sign. The single table's gft_is_signed is indexed by axis alone.

Other code must follow. The walker's first_hop switch moves to draw_first_hop and a signed factor function. Every caller of the removed pair_*, h_pair_*, triple_*, four_layer_gft and equal_slab_* helpers, probably in the hop code as well, needs a look. The binary search inside pick_panel can be shared with the absolute-value search through a generic lower_bound_by. The equal-slab case apparently needs an extra flux scale relating the key's centre slab mean to the start permittivity. That lives with the walker and the table selection helpers.

A test should put all mass on one panel of face +z, stored as negative, then pin several cases. The drawn sign is −1 unmirrored and +1 mirrored, with u.z flipping. An unsigned row mirrored gives −1 by landing side. Blends at 0.25 and 0.75 against an unsigned row of different weight resolve to −1 and +1 respectively. Finally it should check that the factor keeps the sign for start face −z and turns it for +z.